The song search panel's "Titres" table and the playlist view are meant to show songs with the same column layout. Today each sets up its header and column widths on its own. A later tweak to one can silently make the two diverge. The column setup should be defined once, so both tables always lay out songs identically.

In its constructor, SongSearchPanel sets up its SongTable header itself. It turns off stretch-last-section, stretches the Title column, and sets fixed widths: 48 for TrackNumber, 170 for Artist, 190 for AlbumColumn, 150 for Composer and 60 for Time. Then it hides IsPlaying. PlaylistView's constructor repeats the same block and also gives IsPlaying a width of 24. The two copies only stay in sync by hand.

I'll put the setup in a static PlaylistView::setUpColumns(SongTable*) and call it from both places. A static member on the playlist view fits because the playlist is the reference layout and the search results copy it. A separate helper file would be an extra unit for about ten lines. The shared function sets the IsPlaying width as well. That doesn't matter for the search panel, because it still hides that column right after the call, and a width set on a hidden column leaves it hidden. The search panel then no longer needs QHeaderView and includes PlaylistView.h instead. A test should check that both tables end up with equal widths for each visible column, with Title stretched, and that the search panel's IsPlaying column stays hidden.